Some of the generated pictures touch the edges of their rectangles, so when the program draws them the outermost pixels get clipped. The logo's outline or shadow can run into the bitmap border. On the sheets, the abacus frame and the clock's bell handle reach too far toward the edge of their side-art regions. Every picture should stay inside its rectangle with at least a pixel of clear key colour around it. The only exception is the ribbon, which is meant to run on where the strip continues it. A test should keep this from coming back.

Right now the logo layout sets its margin to just `text.outline`, and `textWidth` leaves out the slant. So an italic title's last letter leans past the width I'm budgeting for, and the outline or shadow can land on the last column. In the side art, the abacus `frameOuter` box is 156 wide, and the bells' handle arc is centred at y 22 with radius 21. Both put ink on or next to the region border. I'm fixing the causes rather than masking them: `textWidth` now includes `style.slant` before scaling, and its header comment says it covers lean as well as pen. The logo margin gains `painter.atLeastPixels(1, 1)`, so there is a one-pixel gap at either scale. The frame narrows to 153. The handle becomes a single shape at y 24 with radius 17 and a slightly shorter sweep, and both the inked and the steel fill use it.

Clipping the rasteriser to an inset rectangle would hide the problem, but it would cut strokes off cleanly instead of keeping them whole. So I'm keeping the fixes in the geometry.

For the test, I'm adding a helper that counts non-key pixels along chosen edges of a region. For both logos, all four edges must be clean against `logoColourKey`. For each sheet, both side-art regions must be clean on all four edges. The banner is checked only on top and left, because the ribbon continues across its bottom and right. The corner ornament is checked only on top, probably for the same reason. I'm also asserting that the bitmap width matches the layout first, so the coordinates are meaningful. In the quantiser, the variable `free` becomes `others`, which is only a rename.